The three image plugins (JPEG, PNG, GIF) each carry their own copy of the test that a picture declaring huge dimensions is refused with an out-of-memory result. The copies probe different sizes and are drifting apart. The check should live once in the shared plugin-interface suite, so every plugin faces the same sizes plus the largest size its format can declare.

Each format's test file has its own OversizedDeclaredPictureIsRefused, and the size lists differ. The GIF copy tries 16385×1, 1×65535 and 12000×9000. PNG tries 1×16385 and 0x7FFFFFFF×2. JPEG tries 65500×65500. The GIF copy also writes the logical screen size into bytes 6 to 9 by hand. Every copy asserts SpiOutOfMemory from plugin_.Decode. The parameterised PluginInterface suite already runs one set of expectations against all three plugins. So I am moving the test there. TPluginCase gets a size setter and the largest side each format can declare. Every plugin then faces 16385×1, 1×16385, 12000×9000, 65500×65500, and its own maximum×2.

In this file that means deleting the GIF copy. The hand-written byte poking becomes a helper, SetGifScreenSize, in the interface suite. It writes width and height little-endian after the six signature bytes. The GIF maximum is 65535, because its fields are 16-bit. SetJpegSize and SetPngSize are probably reachable from the interface suite through a shared helper header, and I need to confirm that. The new test pins down that every plugin refuses all of these sizes with SpiOutOfMemory. This includes GIF at 1×16385 and 65500×65500, which it never faced before.